The generator's rule for which word-list file serves a category for a given addressee exists only inside the generator's file-picking step. Tests and tooling cannot ask which files a category reads, or what the full set of categories is. The wanted outcome is to expose both, so that a CLI test can build complete, predictable list folders and check exact output for a fixed seed.

Today Generator::WybierzPlik clears the scratch list and then works out the path itself. For Grupa it returns the neutral file for Skad and Reczownik_dopelniacz and the Grupa file for every other category. For a man or a woman it returns the addressee's own file when no Neutrealne file exists. Otherwise it draws Random(2): 0 picks the neutral file, and any other value picks the own file if it exists, falling back to neutral if not. The randomness is tangled into the path logic, so nothing can ask what files a category uses without drawing a number.

I want a pure PlikiKategorii that returns the required path, an optional second path, and whether a half/half draw applies. The draw stays in WybierzPlik. The ordering has to match exactly: polowa must stay true even when the own file is missing, so Random(2) is still consumed and seeded output stays the same. I also want a kKategorie list of every category, so a test can write one entry per category and folder. Adresat only needs a forward declaration in the header. The test should pin the exact text for a fixed seed and show that equal seeds give equal output.